Every screenshot generator (measure wizard, equalizer, spectrum/setup, player windows, online windows) repeats the same "process events, grab, save as PNG, append failed path to error" code. Each copy drifts slightly. We want one shared way to save a window shot, so the generators behave identically and fixes land in one place.

Right now the measure wizard loop calls wizard.Ti_CheckTimer(), then QApplication::processEvents(). It builds the Fo_Measure-N.png path and calls wizard.grab().save(file, "PNG"). On failure it appends the file plus a space to error and clears ok. The equalizer generator does the same inline, and the player and online generators do it inside their own local Save helpers. The spectrum/setup file even has its own local Save helper doing it. The copies differ in small ways, such as plain " " versus QStringLiteral. I'd rather pull this into a single helper in gui/shot.h that takes the widget, the target file and the error string and returns success. The existing spectrum Save is the obvious model to lift, rather than keeping per-file helpers.

Each caller then drops its own processEvents before the grab, so the shared helper has to pump events itself. Otherwise the page switch or timer tick might not be painted yet. The online file's extra 20-iteration event loop stays where it is, since that is page-load specific. In the wizard loop I keep the `SaveShot(...) && ok` order so every page is still saved after a failure. A test should check that a failed save appends the path to error, returns false, and doesn't stop later pages.